The facts about radiation sources are written out separately in several calculator modules. Isotope names, default half-value layers, half-lives and the Table 2 thickness ranges each have their own copy. The same is true of decimal-comma formatting and the "no value" dash. These copies can drift apart. For example, the range text the window shows could disagree with the bounds the calculation checks, or one form could format numbers differently from another. I want each of these facts in one place, used by every form and calculation, with behaviour visible to users left unchanged.

Right now this source form keeps its own dash constant and its own list of isotope names ("Ir-192", "Se-75", "Co-60", "Yb-169"). DefaultHalfValueLayerText switches on the index, returning "13,0" for index 0, "21,0" for index 2, and an empty string otherwise. Fixed turns a double into fixed decimals and swaps the point for a comma. ConvertActivityText goes further: it trims trailing zeros, drops a dangling comma, and maps "-0" to "0". The ISO form repeats almost the same trimming in its own Trimmed helper and has a private RangeText. The ISO calculation keeps its numeric ThicknessRange, and the half-life switch sits in the source module. Every one of these copies is a place where the facts can diverge.

I will have all of them read one shared module: a source table (name, hvl, halfLifeDays, rangeA and rangeB), a NoValue string, and DecimalComma with Exact and Trimmed modes. Keeping Dash as a reference to NoValue leaves its call sites in this file untouched. Names and the default HVL now come from SourceTable(), indexed up to std::size(SourceIsotopes). I am adding a bounds check, so a negative or out-of-range index still gives an empty string. Isotopes with no default HVL presumably carry an empty hvl string in the table, but I need to confirm that. In ConvertActivityText the guard against huge values stays, and DecimalComma(converted, 2, Trimmed) replaces the hand-written trimming.

The risks are in the edge cases. Trimmed must still turn "-0" into "0", and must not strip zeros from a whole number such as "592". Exact must keep trailing zeros such as "12,30". Tests should check DecimalComma on those values and on rounding. They should also walk every source and class, comparing IsoRangeText against the expected text, and confirm that CalculateIso17636 counts each bound as inside and a tenth beyond it as outside. X-ray should give empty text and no limit.